Numeric fields read from configuration maps, such as a system audio device's sample rates and channel counts, are converted without any check. A NaN or infinite value quietly becomes some arbitrary integer. Such input should be rejected with an error that names the offending key, so that bad configuration surfaces instead of producing nonsense device descriptions.

Right now SystemAudioDevice::fromMap fills its unsigned fields through the readUnsigned lambda, which calls TSAny::convert<unsigned int> directly. Each entry of "sampleRates" goes through the same conversion. Nothing stops a non-finite double from reaching that cast. Converting NaN or infinity to an unsigned integer is undefined behaviour, so whatever comes out ends up in currentSampleRate or in the list of rates.

The project is moving to a shared requireFiniteNumber<T>(key, value) helper in tessaron/core/FiniteNumber.h. The stream parameters, the timer, resampler and VU meter nodes, and the offline renderer get the same treatment, so I use it here rather than writing a local isfinite check. That way the message stays uniform and names the key. For array entries I pass "sampleRates" as the key, since individual elements have no name of their own. readBool and the vector conversion itself stay as they are.

Tests should check that a finite value still round-trips. They should also check that NaN or infinity, in a scalar field and in a "sampleRates" entry, makes fromMap fail with an error naming that key.